When a filter is set on a table, opening or refreshing it still reads every row of the file into memory, and only then hides the rows that fail the filter. For large tables with a narrow filter, this wastes time and memory. A filtered table should read only the rows that pass, in the same stored or key order as before. Changing the filter should pick up the new set of rows. Queries should keep their present behaviour: their result is a snapshot, and the filter works on the rows already in memory.

Today Open and Reload call DoLoad, which fills the definitions and every row. Only after that is a TFilterExpression built from filterText_ against the definitions, and BuildView runs PassesFilter over all of rows_ to fill view_. Reload rebuilds the filter only when the shape changes. ApplyFilterChange builds a new filter against defs_, then either refreshes if stale or rebuilds the view. So a table always holds its whole file in rows_, however selective the filter is. The cause is simple: the storage layer never learns about the filter, because the filter can only be parsed once the definitions are known, and that happens inside DoLoad.

I want DoLoad to take a callback that receives the definitions as soon as they are read. The callback builds the filter and returns it, or returns null. A private Load in the base class wraps this. It parses the filter, when one is set, against the fresh definitions and stores it into filter_ once DoLoad returns. Open and Reload then share this one path, and the separate filter construction in each goes away. If parsing throws, it throws before filter_ or the rows are touched.

Not every dataset should filter while reading. A virtual FilterOnLoad, false by default and true for TTable, decides this. The callback hands the filter to the storage layer only when FilterOnLoad is true. TQuery still calls the callback so the filter gets parsed, but it ignores the result and keeps filtering in memory. When FilterOnLoad is true, BuildView has to take every row as passing, since the rows were already filtered as they were read. In that case ApplyFilterChange must Reload rather than rebuild the view. Otherwise a wider filter could never bring back rows it never read. The comment on rows_ should change to "the rows read".

Inside TTable::DoLoad I could push the filter into SQL, but the filter has its own syntax and options (FilterOptions), and translating it is a larger job. A cheaper approach is a first pass that selects rowid plus only the filter's columns, using filter->Columns(). It places those values into a sparse probe vector and calls Matches to collect the kept rowids. The second pass has two paths. If fewer than one in eight rows pass (keep.size() * 8 < total), it fetches each kept row by rowid with one rebound statement. Otherwise it runs the full ordered scan again and picks rows whose rowid equals the next kept id. Both paths keep the ORDER BY order, because keep was collected in that order. The streaming walk assumes the file does not change between the two passes, which is probably fine within one load. With no filter, the plain single scan stays as it is.

While I am changing these signatures, I will also drop the `after` argument of DoInsert. Post computes it from rows_, and the header comment only documents `before`. Once rows_ holds only the filtered rows, the "row before this one in storage" would be wrong for a table anyway. TTable, TQuery and the base DoInsert all change to the two-argument form.

Tests should check several things. Opening a filtered table yields only the matching rows, in key order and in rowid order. The selective path and the full-scan path return identical rows. Changing or clearing the filter on an open table brings back the rows that were hidden. Reload keeps the filter and repositions sensibly. A bad filter text raises an error without changing the open dataset. A query with a filter behaves exactly as before, and its filter change does not re-run the SQL.